Finding a day's exact aspects and least deviation is called for most days a run walks. Each call builds the fitted cubic's turning points in freshly allocated lists, only to keep at most two. That per-day allocation is wanted gone, with results kept exactly as they are: same points, same order, duplicates merged. It also needs a regression test for a day where the deviation turns twice and crosses zero three times. Such a day depends on both turning points being found and ordered correctly, and the tests probably do not cover it yet.

Today `Cubic::TurningPoints` solves 3 c3 x² + 2 c2 x + c1 = 0. It pushes one root for the near-linear case, or up to two roots from the stable q form. It then copies the roots that lie strictly inside (0, 1) into a second vector, sorts them and removes duplicates with `std::unique`. That is two heap vectors per call, on a path that runs for nearly every day. A quadratic has at most two roots, so I replace the vectors with a small `Turns` value that holds a `std::array<double, 2>` and a count.

I considered reserving capacity or keeping a scratch vector, but neither removes the allocation as cleanly as a fixed pair does. `Add` applies the (0, 1) filter as each root arrives. After solving, two points get a single swap so they are in order. If the two are equal, which happens when the discriminant is zero and q/a equals c/q, the count drops to one, matching what sort plus unique did. One root, or none, needs no ordering. `FindInSpan` iterates over the turns and indexes them. I give `Turns` `size`, `operator[]`, `begin` and `end`, so that call site only changes its declared type. I still need to check any other users of `turns`. The file also needs `<array>`.

The test pins down the two-turn path. `Wavering` is (t−0.5)³ − 0.12(t−0.5). It has turns at 0.3 and 0.7 and zeros at 0.5 and 0.5 ± 0.2√3. With no limit and no reach, the case expects all three zeros in order and a least deviation of 0, located at the first zero. If the turns were misordered or one were dropped, the expected results would likely not match.